Command handlers can only answer a page's single call through its reply. They have no way to push further messages back to callbacks the calling page has registered, for example progress or events. Handlers need to reach the calling page's callbacks so longer-running commands can talk to the page.

Right now a Call carries the invoking window and webview labels, the calling frame's URL and whether it is the top frame. The only way back to the page is the reply, which settles the promise exactly once. Nothing in a Call lets a handler reach page-side callbacks. The page-channel header gives me PageMessenger, and callback_script can hand a payload to a named callback in the top frame. I'd rather pass the messenger on each Call than have handlers capture it globally. That keeps handlers testable and ties delivery to the dispatching bridge. So Call gets a shared_ptr<PageMessenger> pages, and the Bridge constructor takes an optional messenger, nullptr by default, which it stores and copies into every Call in dispatch.

Shared ownership matters here. Calls travel in a shared pointer to executor tasks that may run later, so the messenger has to outlive the bridge if needed. Tests that need no messenger simply leave it null, and handlers must check for null before using it. A test should confirm that the bridge's messenger reaches the handler's Call, and that a bridge built without one hands handlers a null pages.